When a new, very large shot arrives, the picture pane keeps showing the previous shot until the whole new one is decoded. Only a small crop of such a shot fits in the pane anyway, so the wait is mostly wasted. The pane should show the part of the new shot that is ready as soon as it arrives, in the place it will hold in the full picture. The box should already take the size of the whole shot and show its background around that part. Nothing should mistake the part for the finished picture until the full shot replaces it.

Today the picture box holds a single `picture`. When it paints, it draws only the part of that picture that lies in the exposed rectangle, maps logical to picture pixels with a ratio computed inside the paint routine, and fills the background wherever the picture does not cover. `setPicture` swaps the picture and, when the box sizes itself, sets its width and height from `twipsSizeOf`. There is no way to show a piece of a picture at an offset while keeping the size of the whole.

One option is to paste the decoded part into a blank image of the full size and hand that to `setPicture`. That means allocating a full-size image for exactly the shots I am trying to show early, which are the large ones. It would also make `picture()` return something that looks complete, so other code would take the part for the whole. Instead, the box keeps the part and its rectangle in picture pixels (`part`, `partAt`) and resets `picture` while they are set, so `picture()` stays null. `setPicture` clears the part, which ends the partial state. I lift the ratio into a `pixelRatio()` helper so that painting, sizing and a new `twipsPerPicturePixel` all agree. Painting divides `partAt` by the ratio, clips it to the exposed area, and takes the source rectangle relative to the part's own origin. The background is filled over the whole exposed area first, because the part covers only some of it.

For sizing, I compute the whole size divided by the pixel ratio and multiplied by `twipsPerPixel`. That is probably what `twipsSizeOf` gives for a full picture of that size, and the two must match or the box will jump when the full shot lands. The interaction code uses `twipsPerPicturePixel` to size the aside box while a swap is held, and it calls the new entry points. A null part passed in leaves `isPartial` false, which is acceptable.

Tests should check four things. After `setPartialPicture`, `picture()` is null and `isPartial()` is true. `setPicture` clears the partial state. An auto-sized box gets the same width and height as it would from `setPicture` with a whole image of that size, at a device ratio of 1 and of 2. Painted pixels from the part land at `where` divided by the ratio, with the background everywhere else.